The HTML export tests carry their own copy of the code that runs an outside tool (xmllint, node, rsvg-convert) and collects what it wrote. The copy exists only because the shared helper throws the tool's error stream away. Two nearly identical spawn routines now have to be kept in step, and the HTML tests use a result type of their own. There should be one way to run an outside tool in the tests, and it should report the exit status, standard output and error output. That way a failing tool's complaint shows up in the assertion message.

Right now the HTML export test header defines ToolOutput and RunToolWithErrors. The function spawns with G_SPAWN_SEARCH_PATH only, captures both stdout and stderr, and frees them. It maps the wait status to an exit code, or -1 when the tool did not start or did not exit normally. The shared RunTool in the other header does almost the same thing. The difference is that it passes G_SPAWN_STDERR_TO_DEV_NULL and a null stderr pointer, so its ToolRun has started, exitStatus and out, but no errors. The duplicate came from that gap, not from any real difference in purpose.

I'll close the gap in the shared helper and not keep the local copy. ToolRun gains an errors string. RunTool drops the stderr-to-null flag and captures stderr into a gchar* that is freed like out. out and errors become empty strings when glib hands back null. run.started is still set from g_spawn_sync, and exitStatus is still derived the same way. Then the local struct and function go away. The node runner in the fixture switches to RunTool and ToolRun and keeps printing run.errors when node fails. The tests in the other file that lint the page and the SVG and render with rsvg-convert switch over the same way. The file's header comment should now point readers to RunTool.

There is one side effect to check. Other callers of RunTool used to have stderr silenced. Now stderr is captured rather than printed, so their output should not change, but I'd still look at those callers. The tests that matter are the xmllint checks expecting lint.errors to be empty. They only mean something if stderr is actually captured. A lint warning must fail them, and the error text must show in the message when node or rsvg-convert exits nonzero.